The terrain tests each carry private copies of test helpers, such as their own flat height grid builder and the component-by-component vector comparison. The same helpers exist in other test files too. The terrain tests also pin exact tuning constants: kind number, radius, restitution, friction and material colours. Those are not behaviour, and the tests break whenever the values are tuned. The pillar-sliding test runs the same scenario twice. I want the terrain tests to use the shared test helpers, to check behaviour and not tuning values, and to run each grain-sliding case through one path.

Right now the terrain test file defines its own gridOf(height), which fills every row of a HeightGrid with one value. Other test files have an identical flatGrid and their own expectNear for vectors. The shared test header is being extended so that it provides flatGrid and an expectNear with a default tolerance and an optional label. So the local gridOf can go, and this file can include the shared header and call flatGrid throughout: the flat-ground check in the block mesh test, the surface-distance test, the grain settling tests and the edge-crossing test. The stitched-normal check compares x.normal against normalized(ta.normal + tc.normal) axis by axis at 1e-12. That becomes a single expectNear call with the same tolerance.

The block-mesh test also asserts t.kind == 2, radius 132.0, restitution 0.08, friction 0.5, and two material colour components per block. These pin configuration values, not what the terrain does as a collision surface. The parts worth keeping are isStatic, infinite mass, 64 meshes, vertex placement from the height grid, boxMin.y being the lowest corner minus 10, and the stitched border normals. I'll drop the constant checks so tuning doesn't break the suite. This matches what is happening to similar literal checks in the excavator and math tests.

The pillar test currently builds a terrain, carves a one-voxel pillar at block 27, column (30, 30), by clearing layers 27 and 26, drops a grain from layer 25, and checks that it slid to x-1 at layer 26 with the position shifted by kVoxel. It then repeats nearly the same setup in a loop over two blocked cases, expecting +z and then +x. The first case is the loop body with nothing blocked. So I'll fold it in as a third tuple, {0, 0, -1, 0}, in front of {1, 0, 0, 1} and {1, 1, 1, 0}. Each iteration then builds its own terrain, computes `above` from that terrain's voxelCentre, and checks the same things for every case. The landing layer is 26. The x cell is x + wantX and the z cell is z + wantZ. The position's x and z equal `above` plus the offset times kVoxel, within 1e-9.

This is stricter than before. The blocked cases used to check only the cells; now they also check layer 26 and both position coordinates. For the unblocked case, the z position check is new. Its offset is zero, so it simply checks that z didn't drift. For the +x case, wantZ is 0, so the z position must stay at above.z. The comment needs trimming to match. It should say that the grain slides to -x first, then +z, then +x. The old comment mentioned -z as a last choice, but no case exercises that, so I'll leave it out.

Nothing else in the file depends on gridOf, since slopedGrid stays local. Because the helper is removed, anything left calling it would fail to compile. I should confirm that the shared header compiles cleanly when included here. It now pulls in VoxelWorld for the terrain namespace's HeightGrid and defines its own expectNear. This file had no local expectNear, so there is nothing to clash with.

The tests should still pin the behaviour: the stitched count of 2 * 7 * 8, flat border edges being non-convex, surface distances of 8.0, and grain discarding off the terrain. Only the helper source changes for those.